The fuzzer checks a run's outcome and its replay, but it never checks the velocity pass itself against the literal scalar loop on the bodies the fuzzer makes up. Only the unit tests compare the kernels, and they use hand-picked sets. Now that an AVX-512 kernel sits beside the scalar and AVX2 ones, I want every kernel this processor has to be checked on fuzzed input, both on one thread and shared with the helper. Each must give exactly the reference's bits and the same floating-point faults. A vector kernel that drifts on odd inputs would otherwise go unnoticed.

Today the fuzz target builds a body set from the input and checks that every value is finite. It then runs the step twice through `Laufen` and compares the results. That shows the program agrees with itself. It does not show that the velocity pass agrees with `GeschwindigkeitenReferenz`. Whatever kernel the processor happens to pick runs on both sides of that comparison, so a kernel that differs from the reference would pass. The kernel choice now has three sets, Skalar, Avx2 and Avx512, and three ways to split the work. The fuzzer is where unusual magnitudes and NaNs actually appear, so I want the kernel check there too.

I'll write a helper in the anonymous namespace. It lays the bodies out in the flat arrays that `GeschwindigkeitenMit` takes. It computes K the way the step does, from the interval in days times 86400, squared and times `GravitationsParameter`. It runs the reference once, with `FlagsLoeschen` before and `FlagsAlsFehler` after, to get the expected bits and faults. Then it runs every kernel and split on a fresh copy of the velocities. For each it demands the same fault bits and bit-identical arrays, except that two NaNs count as equal.

For kernels the processor lacks, I skip any set where `BefehlssatzVerfuegbar` is false. The header says a missing set falls back to a narrower one, so running it would only repeat a kernel already checked. I considered `Aufteilung::NurHelfer`, which the unit tests cover. I'll leave it out here to keep each fuzz input cheap. Allein and Geteilt are the splits the program itself picks.

The fuzzer's body sets may be small, smaller than one group of the widest kernel. They never contain two bodies at exactly the same place. So I'll also run the same set repeated four times end to end. That gives coincident bodies, which stress the division-by-zero path, and enough rows to cover full vector groups and leftovers. Calling the helper with a repeat count of 1 and of 4 covers both.

I call it after the finiteness checks and before the two runs, using `mod.KoerperSim` and `e.intervall`. The file needs the kernel-choice header and `<vector>`. The header comment at the top gains the new property: on one thread and shared with the helper, every kernel gives the literal loop's bits and faults. `Bits` already exists in this file, and I'll reuse it.